Direct requests without credentials carry no Host line at all, and the Host value never includes a non-default port. Caller-supplied path, host and user agent go into the request unchecked, so a CR or LF in them adds lines to it. Direct requests should always send a correct Host line, and such texts should be refused before anything is sent.

Today `format_request` picks its form from the credentials alone. With credentials it writes Host and Authorization lines. Without them it writes no Host line. For a proxy, `prepare` blanks `c.host` so that the Host line comes out empty. An empty string therefore already means "empty Host line" in the proxy form, so I can't also use it to mean "no Host line". I'll let a null host mean "omit Host" unless credentials are present, where it still gives the empty proxy Host line. Direct requests always pass a value built by `format_host_value`: "host", or "host:port" when the port is not 80. The value must fit `kFieldSize` or the call fails, leaving "".

`is_request_safe` rejects bytes below 0x20 and 0x7f. It rejects spaces in path and host but allows them in the user agent. Bytes of 0x80 and above pass. Tests calling `format_request` with "" as the host must switch to nullptr. They should also pin the Host-with-port form byte for byte and the refused texts. Other callers of `format_request` still need a look.